The validator does not check how a plugin behaves when the host's user-interface thread calls it while the audio thread is rendering. Real hosts do this all the time: they touch parameters, read parameter texts, call idle and save chunks. Plugins that race in those moments crash or corrupt audio in the field. I want a "threads" group in the validate run that exercises these calls concurrently with rendering and reports faults the way the other groups do.

The parameter-text checking is done by a sentinel-buffer helper and a name/label/display wrapper. Both are private to the parameter checks' file, and the caps (32 for names, 23 for labels and displays, 27 for program names) are local constants there. The new thread checks need the same text checks, to read parameter texts from the UI thread while another thread renders. I want one implementation, so I move the helper into the shared helpers and declare it in this header as checkHostText and checkParameterTexts. The three caps become constexpr here. The effect-name and vendor caps stay local because they come from the SDK constants. The buffer size and sentinel move into the function body. The doc comment should say that an untouched buffer also passes, because the code returns empty when nothing in the first cap + 1 bytes changed.

The vector overload of render does not take the idle flag, so it always idles afterwards. On a render thread that would call effIdle from the audio side, which is the wrong thread. I give it the same trailing idle parameter the EventList overload has, default true, and pass it through. Existing callers keep their behaviour.

I declare addThreadChecks beside the other group entry points. The runner calls it, and a "threads" line goes in its summary. A test should pin down that moving the text check keeps its verdicts the same for writes past cap + 1 and for unterminated text. It should also check that rendering with idle turned off never calls effIdle or effEditIdle.